The program writes a player page that only works where the browser already has a Flash player. A browser of today has none, so a visitor to a site built from it sees nothing play. The program should also write a page meant for a web site. That page should set up a self-hosted Ruffle kept beside it, with no splash or Ruffle play button getting in the way. An unmute overlay should appear only when the movie starts by itself. The plain page has to stay as it is now.

Today the generator writes the plain player page, and the browser test shows it through a harness page. The harness hard-codes Ruffle's config and iframes TempHtml.html. That test setup hides Ruffle's unmute overlay for every case, so it never shows what a real visitor would get. I want the program itself to emit a site page that is the plain page with one script inserted after its first line. The script sets window.RufflePlayer.config, keeping any existing object so that a browser-supplied Ruffle still picks up the settings. It then appends a script element pointing at ruffle/ruffle.js.

Sharing PlayerPageText and inserting the script keeps the two pages from drifting apart. The config depends on AutoStart. When the movie starts by itself, autoplay under Chromium's policy is muted, so the unmute overlay must be visible. When the movie waits for its play button, an overlay would cover that button and swallow the click, so it is hidden. I also use the canvas renderer, to avoid the WebGL notice on machines with no graphics driver.

The unit test should pin down several things. The site file written to html/SitePage.html must equal page() once the single inserted line is cut out. That line must start with a script tag, end with the closing tag and CRLF, and hold exactly one opening and one closing script tag. It must contain the autoplay/splash prefix, the overlay value for each AutoStart row, and the src entry. The browser test moves to the site page and gets a fresh tab per page, so an earlier click can't unlock sound. PlayerSite::WritePage now takes settings instead of text.